Today the measurement history lives only on the PC that downloaded it. A clinic with several PCs wants one shared history on its own database server. Each PC needs settings naming that server and its site, with no credentials stored in the configuration.

The global options struct groups settings by INI section. Meter, comm and FHIR each get their own member, and ReadConfigFrom fills them with readString defaults such as "_1" and "". There is nothing yet to say where a clinic's shared history lives. I'm adding a small struct next to TFhirOption for the [DATABASE] section. It holds a Url in postgresql://host[:port]/dbname form and a Site naming this PC's clinic site, and it becomes a member of TGlobalOption. An empty Url means the history stays on this PC alone. I'm deliberately keeping user and password out. libpq already resolves those from ~/.pgpass, pg_service.conf and PG* variables, and duplicating that in our INI would only put secrets in a plain file.

The reader takes both values as written. A malformed value is refused where the server is used, in ClinicSettingsProblem. Alongside this, the local schema gains a version-2 queue so kept results can wait for the server. The history window also gets a label saying whose history it shows. A test should pin that missing keys read back as empty strings and that the values round-trip exactly.